Scene tests each tear down shared demo state by hand, and they do it inconsistently. Some forget `MapTexture`, `SyncTrack` or the timing values, so state can leak into the next test. A single shared cleanup is wanted so every scene test leaves the globals at their defaults. The tests' private replay of the random generator should give way to a peek offered by the core random code.

Right now this helper file provides `CurrentRandom()`, which rebuilds a `ReferenceRandom` from `Random() * 4294967296.0`. It also provides `ResetSceneState()`, which resets draw state and clears the screen. Each fixture's TearDown then resets its own subset of globals. Metaballs clears `SyncTrack`, `MapTexture`, `DemoTime`, `FrameDelta` and `LateFlag4`. Glow particles only zeroes the times. Those per-fixture lists are how leaks happen. The random helper works by consuming a number to learn the seed. Since core now offers `PeekRandom()` returning a `TRandomSequence`, I can drop `CurrentRandom` here rather than keep a second copy of the generator.

I'll add `EndSceneTest()`. It calls `ResetSceneState()`, then `ResetRunValues()`, then sets `MapTexture = NoTexture`. Putting the run-value reset in core, not in this file, means the scene-draw fixture can call `ResetRunValues()` alone. I still need to check that `ResetRunValues` really covers `SyncTrack`, the times and `LateFlag4`. `NoTexture` should probably equal the old -1. The tests should pin down that `Random()` after a step matches `expected.Next()` exactly. They should also check that the draw counts, 56 + 1206 for glow particles, hold with the peeked sequence.